The sources don't match the project's formatter settings. Trailing member comments are aligned by hand to one fixed column across whole structs. Some lines run past the line limit, and other statements are wrapped earlier than they need to be. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I'd like the tree brought in line with the formatter once, everywhere, without changing behaviour, so later changes only show what they actually change.

The struct definitions here were laid out by hand. In RunState, every trailing comment sits at roughly the same column whether its member declaration is short or long. The few declarations that are too long to fit that column, such as page_tree_node, deferred_buffer and page_image_use, push their comments further right and break the pattern. FileId's operator== is written on a single line that, with its indentation, is probably longer than the configured limit.

The other files have the mirror-image problems. In the JPEG fuzz entry point, a ternary is split across two lines even though it fits on one at the wider limit. In the large-file test, a statvfs free-space comparison runs past the limit on a single line. None of this is wrong behaviour. It is drift between the text and what the formatter would produce, and that drift is why every touched file turns noisy.

I'm going to let the formatter rewrite the tree instead of fixing alignment by hand. Hand-fixing is exactly how the current state came about, and it would drift again. The formatter aligns trailing comments per run of consecutive lines, not per struct. That gives each group between blank lines or section comments its own column.

In OutputStream, the comments pull in close to the member names. In the driver section of RunState, the run that includes page_tree_node aligns to that long line. The deferred_length, lines_on_page and lines_per_page comments align with the deferred_buffer comment just above them, because those lines are contiguous. That looks a little odd, but it is what the tool does consistently, and I won't fight it with blank lines that would only exist to steer alignment. Where a line is too long, operator== gets its body moved onto its own line and the statvfs condition is broken after the less-than with a continuation indent. Where a line fits, the fuzzer's ternary is joined back together.

The main constraint is that this stays purely a whitespace change. Member order, types, array bounds and default initializers must come through untouched: line_number starting at 1, next_object at 1, and paper_width and paper_height at 595 and 842. Layout changes in RunState would matter because other code indexes into these arrays and probably depends on the field set. Comment text also has to survive word for word, since several comments document invariants, like xref_offset's slot 0 holding the xref and page_image_high meaning one past the highest.

I also want this to go in as its own change across every file the formatter touches, not mixed with logic edits, so it is easy to review and to skip when tracing history. I still need to look at whether any hand alignment elsewhere in the tree is protected by formatter-off markers. I also need to check whether preprocessor-heavy headers come out sensibly.

There is nothing new for a test to check beyond behaviour not moving. The existing unit tests, the fuzz targets and the large-file test should build and pass unchanged. The real check is that running the formatter again over the tree produces no further changes. If there is a format check in the build, it should now pass clean.